The disc-space gauge always paints a white background and black scale, whatever its skin part says. On the main window's dark status band it looks like a white strip that doesn't belong there. The gauge should take its background from the skin part's colour, falling back to white when the part has none. Its ticks and labels should use the font colour the part sets, so the scale stays readable on a dark band.

Today TFSGaugeBar::Paint fills the whole control with clWhite and draws the scale with a clBlack pen. The skin part places the gauge and assigns its font, but its colour never reaches the painting. I'll take the background from FPart->GetColor() when there is a part and that colour isn't clNone, and use white otherwise, so unskinned gauges look the same as now. The pen for ticks becomes Font()->Color(). Labels already use the assigned font, so ticks and text will match. A gauge too narrow for a scale returns right after the fill, so it should show just the part's colour. The header comment needs updating to stop promising a white background.

The test writes a GaugeBar part with a light font ($E1D5CB) and a dark state colour ($3B291E), places a 587-pixel gauge at position 5000, and checks that a long tick pixel has the font's colour. It then shrinks the gauge to 6 pixels wide, so there is no scale, and checks that the fill is the part's colour. This pins down both halves of the change.